When the disk is filling up, the main window already shows a red warning, but the full-screen shooting view shows nothing. An animator working full screen can run out of space without noticing. The full-screen view should also show the warning, and clear it once space is back.

Today the full-screen window's header keeps the frame count in `compteur_`, set through `definirCompteur`, which repaints only the strip at the bottom. There is no way to give it any other text. Meanwhile `FenetrePrincipale::signalerPlace` works out `alertePlace_`, but only as help-line text. I add a `definirAlerte(const QString&)` setter next to `definirCompteur` and an `alerte_` member. An empty string takes the warning away, so the caller can push the value every time instead of tracking whether it changed. Like `definirCompteur`, it repaints only the strip, and it returns early when the text is unchanged, so repeated calls from `signalerPlace` cost nothing.

In `peindreBande` the warning goes in red under the count, in the lower part of the count's rectangle. It word-wraps and is fitted with `policeQuiTient` at a smaller size, because the message can be long. `alertePlace_` starts with a space, so the caller trims it before passing it on. A test should check that an unchanged text does not trigger a repaint, and that clearing the warning empties the area.